On an Oracle connection, statements are sent exactly as written in the suite server's dialect. TOP, square brackets, WITH(NOLOCK), LEN, ISNULL and GETDATE therefore reach Oracle unchanged and fail there. Every statement the program issues on Oracle should be rewritten into a form Oracle accepts, leaving text inside literals untouched.

Today AdaptarSentencia rewrites only for Sqlite. SqlServer and Oracle both get the text back as given, and its documentation says so. Conexion::Adaptada returns early with `destino != Dialecto::Sqlite`, so Oracle never reaches the cache or the adapter. I will route Oracle through a dedicated Oracle rewrite. The server-dialect lexing (tokens, literals, bracketed names, hints, TOP) moves into shared helpers so it is not duplicated. The early return in Adaptada becomes `destino == Dialecto::SqlServer`, so Oracle results are cached like the Sqlite ones, and the header comment changes to match.

The existing dialect test asserts that Oracle receives the statement verbatim. That is no longer true, so that test covers only SqlServer and gets renamed. The new check belongs in the schema test. It runs every entry in kSentencias through TraducirOracle, blanks out the literals (quotes doubled inside them included), and asserts that no server-only construction remains. It also confirms that the pattern it uses actually matches a sample of each such construction.